On dense screens (2 device pixels per pixel and similar) the window should draw every picture from a sharp copy, not an upscaled blur. Today only the board tiles (pipes, water, valves and the like) are expected to come with a copy at twice the size. The menu button, the banner, the bar pieces and the other pictures the window names are not. Every picture the window uses should ship with a copy at exactly twice its own size, and the asset checks should insist on it.

The asset test for tiles currently checks two things for each tile of "trubka", "voda", "ventil", "ventilvoda" and "pzed". The first is that it is a 100×100 24-bit bitmap. The second is that its doubled file, from PictureFile(tile, true), reads as 200×200. The test that walks every picture the window model names (built through BuildWindow) only checks that the plain file loads. So the 2x requirement covers the tiles alone. That no longer fits: the pictures code is moving to draw from the copy at twice the size for any picture on a dense screen. The new scaled-window test also compares the menu and ZKbaner pixels against their 2x files at ratio 2.

I'll move the 2x check out of the tile test and into the walk over every named picture. I'll rename both tests to say what they now assert. The expected size shouldn't be hard-coded at 200×200, because the named pictures have many sizes. Instead I'll compare QImageReader(PictureFile(name, true)).size() against QImageReader(file).size() * 2. Reading only the headers keeps the check cheap across the 40-plus pictures. It also works the same for the .gif banner and the .bmp pieces, since PictureFile picks the extension.

There is one edge case to handle. If a 2x file is missing, QImageReader reports an invalid size, which can't equal twice a real size, so the check fails with the picture's name in the message. That is the behaviour I want. The resource list still needs a look, so that every named picture, including the bar pieces, actually has its @2x file.